The custom controls on our forms are not usable without a mouse or a screen reader. The paint box can only be clicked with the mouse. When it has keyboard focus, nothing on screen shows that. Assistive technology gets no useful role or description for it, and it is not told when what the box shows changes. The up-down control and the image control are also opaque to assistive tools, and changing the up-down's position is never announced. Keyboard and screen-reader users need to reach, operate and understand these controls the same way mouse users do.

Right now TPaintBox is a bare QWidget. It paints through OnPaint and fires OnClick only when a left click is released over it. It ignores keys, draws no focus cue, and reports nothing to accessibility clients beyond what a plain QWidget gives. TUpDown clamps the value in SetPosition and writes it into the associated edit, but it raises no accessibility event. TImage likewise only sets its name. For a screen reader these widgets are essentially anonymous.

Each of these controls needs to tell assistive technology what it is. I plan a shared helper, InstallControlAccessibility, which each constructor calls before anything else. It probably has to be in place early so the interface factory sees the widget from the start, but I still need to check how the helper in ControlAccessibility registers itself. The header will gain an AccessibleRole field, defaulting to Graphic, and an OnDescribe callable for TPaintBox. The description is computed on demand because what the box shows changes over time. For TUpDown, SetPosition will send a QAccessibleValueChangeEvent with the clamped position. This goes behind QAccessible::isActive() so nothing is built when no client is listening.

Announcing description changes is the awkward part. A paint box has no value setter of its own, so its contents only change when the owning form redraws it. The paint event is therefore the natural point to compare. After OnPaint runs, AnnounceDescription asks OnDescribe for the current text and compares it with announced_. It sends DescriptionChanged only when the text differs, which stops repaints from flooding the reader. If OnDescribe is unset or accessibility is inactive, it returns early.

For the keyboard, Space, Return and keypad Enter will trigger OnClick, but only when the box has an OnClick and there are no modifiers other than the keypad one. Auto-repeat must not fire it more than once. The event also has to be accepted even on a repeat, otherwise Enter would reach the dialog's default button. The About box's link test makes the same point, since Enter on the link must not press OK. Other keys pass on to QWidget. The focus cue is two one-pixel rectangles drawn after OnPaint, black on the outside and white inside, so the frame stays visible whatever colour the box is painted. It is drawn with no brush so the content is not covered. I will update the class comment in the header to describe the keyboard behaviour and the frame.

Tests should cover these points. Space, Return and keypad Enter each call OnClick once. An auto-repeated press does not call it again, and Enter does not reach the default button. A focused box renders differently from an unfocused one. A repaint with an unchanged description sends no event, and a changed one sends exactly one. SetPosition on the up-down raises a value-change event carrying the clamped value.